When a certificate signing request is refused, the user gets only a message naming the bad field or DNS name. A window cannot tell which input to return the user to. The failure should also report, in machine-readable form, which part of the subject was at fault, so the UI can focus that field.

Today CertificateRequestGenerator::GeneratePEM returns an empty string on refusal and fills an optional error message. The message names the field by its label, for example "country", or names the alternate name at fault. KeyPair::GenerateCSR forwards only that message. The only way a caller can learn which input failed is to parse text meant for the user, and that is fragile. I want a small enum on CertificateRequestSubject covering each subject field, the DNS names, and None. GeneratePEM gets a second optional out-parameter, defaulted to nullptr so existing callers are unaffected. The fail lambda takes the part, defaulting to None for failures that are not about the input, such as library errors. Each entry in the kSubjectFields table carries its part.

The generator's part set differs from the template's Field set: DnsNames maps to AlternateNames. So GenerateCSR needs an explicit switch, and the fields form needs a way to look up the line edit for a given field. A parameterised test should fill each template field with a value that is refused and check that exactly that field is reported. Seeding the out-value with something other than the expected answer shows that it really gets written.